The usage text for the `info` command advertises `[--units LIST DIR]`, which gives the wrong picture of how the command is meant to be used. Help output should describe `info` accurately, so users aren't sent looking for options the usage line shouldn't be showing.

Each command's row in the kCommands table carries a name, a usage string, a help key, a note pointer, a handler, and then the port, units and buses settings. For `info`, the usage string is "info [--units LIST DIR]", yet its note is nullptr, unlike `receive`, which points at &UnitsFolder. The units setting for `info` is Many. The likely reason is that the units-selection part is handled generically from that Many setting rather than belonging in this command's usage, so listing it here is wrong. I'll make the usage plain "info" and leave the handler, port, units and buses fields unchanged, so the command itself behaves the same.

I still need to look at whether a HelpInfo text or any documentation repeats the `--units` wording, and whether something generic, such as the Many setting, already prints unit options. That would decide if users lose any hint. A test should check that the help output for `info` shows "info" and no longer mentions `--units LIST DIR`.